The settings file only records a COM port number, so a port chosen by device path (for example a USB adapter) is lost on restart. The settings should also remember the chosen port's path and a list of extra port paths to offer.

Today ReadComPortSettings and WriteComPortSettings handle only ComNumber, Baud, Parity, Bits and StopBits under the COM-port section. On this system ports are device paths, and a number alone cannot name anything outside the /dev/ttyS series. So a path the user picked cannot survive a restart, and there is no way to offer ports the system does not list. ComPortSettings now gets PortPath and ExtraPorts, and these two functions must read and write them. PortPath is read as a string and trimmed. ExtraPorts is stored as one string value, because the ini layer deals in plain keys. It is split and joined by helpers from the port-choice header, so the format is defined in one place and matches the main form.

Edge cases: a missing key gives an empty path and an empty list. Whitespace around the path should not matter. The numeric keys stay as they are, so older files still load. The main form's FormShow and WriteSettingsFile must carry ExtraPorts through. A test should write settings with a path and several extra ports, read them back unchanged, and check that empty values stay empty.